The spin control (the small up/down arrow pair) already takes the keyboard focus, and the arrow keys step it the way its buttons do. When it has the focus, though, nothing on screen says so. A keyboard user tabbing through the window loses track of where they are at this control. It should show the focus the way the style shows it on other widgets, with the style's own focus frame around the control. The frame must go away when the focus leaves, and clicks on the arrows must keep working.

Today SpinControl is a plain QWidget with two child QToolButtons. resizeEvent splits its height between them: the up button gets the top half, the down button the rest. Both buttons are NoFocus and the control itself is StrongFocus. The buttons cover the whole control, so anything the control paints in its own paintEvent would sit under them. A focus rectangle drawn by the control would be hidden.

So I'll put a small child widget over the buttons. It paints only QStyle::PE_FrameFocusRect across its whole rect, using a QStyleOptionFocusRect whose background is the palette's Button colour. It must not get in the way, so it is WA_TransparentForMouseEvents (the clicks still reach the arrows) and NoFocus. It is created hidden. resizeEvent sizes it to the control's full rect. focusInEvent shows it and calls raise(), so it stays above the buttons, where being made after them already puts it. focusOutEvent hides it. Both still pass the event on to QWidget.

This gives a real sibling layer instead of repainting each button, and the style decides the look. The header comment says the frame should appear "once the keyboard has moved it". Whether a given style draws PE_FrameFocusRect after a mouse-only focus is up to that style, and I don't try to force it either way. The header gets the new overrides, the member, and a focusFrame() accessor for tests.

A test should check these things:
- The frame is hidden at first.
- It becomes visible on focus-in and hidden again on focus-out.
- Its geometry tracks a resize.
- It is transparent to the mouse, so a click on the up button still steps the value.